In the card history dialog, a version saved under an earlier card name looks exactly like any other version. The old name appears only in a tooltip, so a rename is easy to miss. The dialog should show the earlier name in the version's row. The dialog also opens over the main frame even when the request comes from the card viewer. It should open over the window where it was requested, so it is not hidden behind a viewer that stays on top.

In Refill, each version gets a QStandardItem holding its saved time. When version.card.name differs from m_place.cardName, the only sign of this is a tooltip reading "那时的名称：" plus the old name. A rename changes no text anywhere else, so that row looks the same as every other row. I'll keep the tooltip and also append "（那时名为“…”）" to the item's text, with the name passed through ToScreenText. The test can then read model index (0,0) of the kHistoryVersions tree view and check that it contains "那时名为“旧名”". The test keeps a version whose card name is 旧名 while the place's card is 排序. The fixture probably has a current card, and its name still needs a check so the assertion tests what I expect.

In InstallCardHistory, the dialog is parented to &frame. When the command comes from the card viewer, which stays on top of everything, the dialog can end up behind it. I'll take QApplication::activeWindow() and fall back to the frame when no window is active. That gives a sensible parent in both cases and avoids plumbing a caller window through CommandId handling. I'll capture the window at the start of the lambda, before the Notice prompts run, and add the QApplication include. The Notice calls still go through prompter, and their parenting may need a separate look.